The run log and the uninstall entry's InstallDate still format their time and date stamps with snprintf from the printf family. The project wants to stop relying on that family. Stamps should be built from plain string pieces, and the output text must stay exactly the same.

RunLog currently takes the local time from GetLocalTime and formats the hour, minute and second with std::snprintf into a 16-byte buffer as "%02u:%02u:%02u ". It then adds the text and "\r\n" and writes the line under LogLock. The registry code formats InstallDate the same way, with "%04u%02u%02u". The only reason either file includes cstdio is that one call. I'm adding a small shared helper that renders 0 to 99 as two decimal digits and placing it in the paths helpers. That beats writing a local lambda in each caller, because both callers need exactly the same padding.

The helper keeps only the last two digits. That is fine for SYSTEMTIME hours, minutes, seconds, months and days, which all fall below 100. The year goes through std::to_string, so it matches %04u only for years of four or more digits. The log file now has to include the paths header in place of cstdio. A test should check that single-digit values come out zero-padded ("07"), that 0 becomes "00", and that the assembled log prefix is still "HH:MM:SS " followed by the text.